After login, opening the CS (foto konsumen) module only brings up a message box saying the module "belum tersedia pada program ini", and the BPKB document form cannot be opened either. Users need both document windows to open like the other forms.

Right now registerWindows maps window names such as "formLOGIN" and "formREKAPABSEN" to factories through mdiUTAMA::registerWindow. "formCS" and "formBPKB" have no entry. So when the post-login flow asks for the CS module, no factory is found, and the user only gets the "belum tersedia" message. Probably the same holds for BPKB. I'll include the two form headers from documents/ and register both names with simple lambdas, the same way as the existing entries. I won't add special-case handling at the call site, because the name-to-factory table is already how windows get launched.

The login test has to change. It should now expect that MsgBox::takeShown() is empty and that the active MDI subwindow's widget has objectName "formCS". The demo data fill also needs contracts for the demo branch, so the forms have something to show.